The hostile picture set test only covers the nine existing hostile files, which are raster, metafile and photo formats. HEIF pictures (AVIF and HEIC) now load through libavif and a HEIC path, but nothing checks how they behave against the pixel budget and item limits when they arrive as a picture set. Add a second hostile set of nine HEIF pictures. It should assert that oversized or over-limit ones are refused and that the rest become textures within the budget. The test should report peak resident memory the same way the existing set does.

Today the test NineHostilePicturesLoadWithoutHarm does everything in one body. It makes sure a GL context exists and writes NineHostileFiles into a scratch directory as picture1.jpg through picture9.jpg. It loads them as the program does and prints peak resident sizes for the program and its workers. It records them as test properties, checks the records, and then calls ReleasePictureSet and resets every TextureRecord in g_pictureSet. A second set of files would need the whole loading and measuring sequence copied.

I want to split that body into two free helpers. One loads a given list of files and reports memory. The other releases the set and clears the records. Each test then becomes load, assert, release. Because the load helper is no longer a member of a test fixture, RecordProperty has to be called as testing::Test::RecordProperty. ASSERT_TRUE inside a void helper still works, since it only returns from the helper. I prefer this over a parameterised test because the two sets have different expectations about which indices are refused.

The HEIF files come from a builder header for HEIF that I include next to the metafile and raster builders. That header needs MakeHeif, TileDeclaring, Grid, TileItem, TiledGrid and DerivationChain, and I still need to check that it provides them with these signatures. In order, the set is:
- an AVIF declaring 8192 by 8192 over one small tile;
- a HEIC 1×1 grid of 8192 by 8192 pointing at item 2;
- 32-by-32 grids in both AVIF and HEIC, because libavif holds an AV1 decoder per tile;
- a HEIC grid where one tile is named for every place, via the third TiledGrid argument of 1024;
- a chain of 1000 iden derivations;
- an AVIF declaring 65535 by 65535, which is beyond what libavif reads;
- a 255-wide tiled grid, 65 025 tiles;
- a grid whose only tile reference is itself.

The files are still written with a .jpg name. That is presumably fine if loading sniffs content rather than extensions, but I should confirm it.

The expectations are that records 6 and 7, the oversize AVIF and the 65 025-tile grid, stay at texture name 0, refused at the header and by the item limit. All the others, including the self-derived grid at index 8, get a nonzero texture name. The self-derived grid only fails when drawn, and it keeps the black texture a failed drawing leaves. For each of those I check that width times height, computed in 64 bits, is at most decode::kMaxPicturePixels. I use SCOPED_TRACE or a streamed index so a failure names the picture number.

Edge cases are mostly covered by the set itself: a declared size larger than the real tile, grids at the limit, repeated tile references, deep derivation, and cyclic derivation. The cycle matters because it must terminate rather than recurse. If the decoder opens it but later fails, the record must still be nonzero. I also need the release helper to run between the two tests, so the second set does not start with textures the first one left behind.

The memory report is printed, not asserted. So the test pins down refusal, successful opening and the pixel budget, while peak memory stays a recorded property for a human to compare across sets.